In the filtered number and text boxes on the preferences dialog, Delete does not work under X11, because the key arrives carrying the DEL character. The filter then treats it as a typed character. Delete should edit these boxes normally everywhere, and typed characters should still be filtered.

The event filter on these boxes handles a few keys explicitly. In the default branch it lets a key through untouched only when its text is empty or Control or Alt is held. Otherwise it converts the first character with ToAnsi and sends the resulting code through the box's filter. Under X11 the Delete key's text is DEL (0x7F), not empty. So Delete ends up in the character path, and the filter rejects or mangles it instead of letting QLineEdit delete.

The fix belongs in that pass-through condition. I'll let a key through when its first character is 0x7F, and also whenever key() is Qt::Key_Delete, so neither platform behaviour depends on the text. A printable-character check would be broader, but it could change how other keys are filtered, so I'm keeping the fix narrow.

A test should run this across the score boxes and the remote-instructor box. It should check that Home and End move the cursor and that a plain Delete removes a character. It should also send a synthesized Key_Delete carrying "\x7f" and check that it deletes, and check that a space is still filtered out.